The warehouse slot lock is held server-wide. A workstation choosing a slot in one database makes workstations of any other database on the same MySQL server wait, and sometimes fail with a lock-conflict error. The lock should only hold back work in the same database.

Today SlotLock runs GET_LOCK on the bare lockName in its constructor, throwing a 1205 DbError when the result is not 1, and its destructor runs RELEASE_LOCK while swallowing errors. MySQL named locks are server-global, so two databases on one server share the same lock name. The document counter code already works around this with a local NamedLock class that prefixes the name with CONCAT(DATABASE(), '.', ?). Rather than copy that prefix into SlotLock, I'll move NamedLock into platform/db/named_lock.h. It will take the context and the timeout message as parameters, so both callers keep their own wording. SlotLock then holds a NamedLock member and no longer needs its own destructor.

The member order matters. The NamedLock has to be declared after m_connection, so that it is built on the acquired connection and destroyed before that connection goes back to the pool. Otherwise the release would run on a connection another user may already hold. Existing tests that GET_LOCK or IS_FREE_LOCK on 'vemsor_slot' have to use the database-scoped name. A new test should hold the slot lock through a Connection on another database and check that storing a warehouse goes through without waiting.